At startup the "assign DSP process" menu should offer the project's bypass process, labelled with that process's name, even before the DSP-process panels can act on it. This entry should be checked by a test. A second behaviour also needs a regression test. When the project becomes modified while a modal dialog is open, the window caption should stay as it is. The modified mark should appear only when the main window is activated again.

The constructor already fills extDSPProcessNames_ with the bypass process name, falling back to "Bypass" when there is none. Nothing turns that name into an item in the AssignDSPProcessMenuItem menu, so the menu stays empty. I plan to add one action there, labelled with that name. Its object name will be "ProcessPopUp" followed by the bypass NumberID, and the same number goes into its data. Assigning a process to the selection is not wired up yet, so I will keep the action disabled rather than have it do nothing when clicked. The menu entry itself will be enabled, so users can still see the list.

In the creation test I will look up "ProcessPopUp0" and compare its text with BypassProcess->Name. That assumes the default project has a bypass process whose NumberID is 0; this is probably true, but I should confirm it. For the modal case I will open a modal QDialog owned by the form, which needs the QDialog include. I will assert IsModalWindowActive, mark the project modified, and expect the title to be unchanged. After the dialog is destroyed I will call FormActivate and expect the clean title plus "*". I still need to check how SetIsProjectModified reaches the caption, so that this test pins the deferral and not some unrelated timing.